The C++ sources of the markets extension are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with one space in some places and two in others. Long calls are wrapped by hand in different styles. Contributors' editors reformat these files differently, so unrelated whitespace churn creeps into real changes, and reviews get harder to read. I want the files brought to one uniform layout that the project's formatter produces and accepts unchanged. Behaviour, messages and public names must not change at all.

The module-init file has several lines longer than the rest of the codebase allows. These are the signature of `spec_attr_into`, the interpreter check in `markets_create` together with its ImportError string, the `snprintf` call in `check_version`, and the RuntimeError in `markets_exec`. The `PyModuleDef markets_def` initializer also separates its `// m_methods` trailing comment with a single space. The code is correct as it stands. The issue is purely that a formatter run over the project would rewrite these lines, so every later edit to the file risks picking up that noise.

The fix is to apply the formatter's output and nothing else. The function signature is broken after the `to` parameter. The `||` condition is split after the operator. Where the message string no longer fits alongside the call, `PyErr_SetString` gets its arguments on separate lines. The initializer comments get two spaces before `//`. I do not want to rephrase messages or shorten them to make lines fit. The ImportError text, the version-mismatch format string and the RuntimeError text are matched by users and probably by tests, so each keeps its existing literal pieces and stays byte-for-byte identical. The same pass touches the other C++ files in the extension: the function-object code, the history providers, the class builder and the data standardizer. Two details there need care. In the metaclass-conflict message and the Chinese `.doc(...)` text, the split falls inside a literal, so the pieces must join back to the exact original text. One wrinkle to check is that the formatter collapses `PyObject_HEAD` and `vectorcall` onto one line in `FunctionObject`. That compiles the same, because the macro expands to a member declaration, but it reads oddly. I accept it rather than fight the tool here.

The edge cases are all about not altering semantics. The split `if`/`else` in `ClassDef::make` must keep its branches. Wrapped arithmetic in the date-range computation must keep operator order. The `snprintf` arguments 3, 12 and "tavik.markets" must stay in order.

A test can only pin down that nothing observable moved. The existing suite should pass untouched, including any checks on the interpreter-change ImportError and the re-import RuntimeError wording. A formatter check in dry-run mode over these files should report no differences afterwards.